The main window forgets everything when it closes. On every start it comes back centred at a fixed size, with a fixed tree width and default columns and sort order. It also ignores the monitor's DPI, so on a high-DPI screen the fonts, toolbar and window size come out wrong. Moving the window to a monitor with a different scale does nothing. The status bar never says how many items the list holds or how many are selected. Renaming a file while a command runs can also leave the user's typing going to the pane instead of the label editor.

The window should reopen where it was, with the same tree width, columns and sort order, as long as it still fits on a connected monitor. It should scale to the DPI of the monitor it is on. The status bar should show an item and selection summary. The rename editor should get the keyboard once the window is usable again.

Today CreateMainWindow sizes the window with MainWindowPlacement, which picks from the screen width alone and centres the result, and moves it there. It builds the panes with the fixed kInitialTreeWidth and lays out the toolbar at the constant kToolbarHeight. Nothing is written when the window closes, and there is no notion of DPI anywhere in this file. The status bar has a single part, which holds the command text and the free-space line.

For the layout I read the DPI of the window first and keep it in g_explorer.dpi. I take the working folder as the place to keep the layout, so I split the existing working-drive code into a WorkingFolder helper and have WorkingDriveLetter upper-case only the first character. Then I load the saved record and convert it to the current DPI with LayoutAtDpi. The saved rectangle is used only if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for it, because a window restored onto an unplugged screen could not be reached. I set the rectangle through SetWindowPlacement rather than MoveWindow, since that stores the normal position as the restore rectangle. A saved maximized state is honoured only when the caller's show command is a plain show, so an explicit minimized start still wins. Without a usable record, a DPI overload of MainWindowPlacement scales the stated size and clamps it to the screen.

Saving mirrors loading. CurrentLayout reads GetWindowPlacement, the splitter's SPM_GETPOS, and the list's column widths and sort state. A window closed while minimized takes its maximized flag from WPF_RESTORETOMAXIMIZED, so it reopens the way it looked before it was minimized. SaveMainWindowLayout ignores write failures, because closing must never stop on a full or write-protected drive.

For DPI changes, RescaleMainWindow creates a new UI font, applies it to every pane, and only then replaces the old one, so no control ever points at a font that has been deleted. It also rescales the toolbar, the splitter position and the columns, then moves the window to the suggested rectangle. Layout now reads the toolbar height from the toolbar itself instead of the constant, and clamps the splitter's height at zero.

The summary goes into a second status bar part. Its width is measured from the widest expected summary text plus room for the size grip, scaled for DPI. List changes arrive in bursts, from a fill or Select All, so ScheduleListSummary sets a short timer on the status bar, and the timer callback kills itself and shows the summary once. ShowListSummary does nothing while a command is busy, and EndBusy calls it, so the summary appears as soon as the command ends. It also skips rewriting text that is already shown, to avoid flicker.

The rename problem comes from EndBusy. A label editor started while the main window was disabled cannot take the focus. After re-enabling the window, EndBusy should look for the list's or the tree's edit control and focus it. Since the list and tree hold the focus, SetShortcutWindow has to make sure their keys still reach the main window's accelerators; that needs a look in the message pump. The header gains declarations for the new entry points, and the window procedure probably needs to call the save and rescale paths. Tests should pin down:
- a saved layout on an absent monitor falls back to centring;
- a window closed while minimized restores as maximized when it was maximized before;
- the summary follows a selection after the delay;
- the rename editor gets the focus after a busy command.